Note synchronisation with Outlook reads the tabs of every live note in account 1 before a run starts, even when the run converts only a handful of notes or none at all. With thousands of notes, a run with nothing to do, or one where only a few notes changed, still pays for loading all tab text. Tab text should be read only for notes that are actually converted or shown in a conflict. Results must stay the same: a stored note read back from Outlook still keeps its other tabs, and conflict rows still show the PIM tab text.

Right now TNoteSync::Load calls FNotes.LoadAccount(1) and then FNotes.LoadTabs(false) on the whole list. The only reason for this is that ReadNote and WriteNote need a note's plain tab text. Deciding whether anything changed does not need tabs, so in a run with few changes almost all of that load is wasted. My plan is to have Load read only the notes and to read a note's tabs the first time it is touched. I'll keep a set of TNote pointers that have already been handled, cleared in Load, and add an EnsureTabs helper that ReadItem and WriteItem call before converting. For a note that IsStored, the helper calls note.LoadTabs(false). AddNewItem puts the new note straight into the set because it has no stored tabs, and loading tabs for it could wipe text the conversion is about to write. Conflict rows build their full text from the item, so I'll override PrepareConflict to call EnsureTabs as well. I still need to confirm that the base class calls it before it fills in the row.

A per-note flag on TNote would also work, but it would leak sync state into the model. A set owned by the sync object is enough. Tests should check that reading an Outlook change into a stored note with two tabs replaces only the first tab and keeps the second, and that a conflict row's FullText still contains the PIM tab text. A benchmark at 1,000 and 10,000 notes should show the gain on no-change and 100-change runs.